The input reader rejects edge-stiffness records whose degree of freedom is 0, reporting it out of range 1..6. Freedom 0 means the record acts on nothing, but it is a legitimate record that existing input decks can contain, so the whole run should not fail on it. The valid range should be 0..6, and the error message should say so. Separately, the stiffness blocks (distributed, soil-spring edges, edge, concentrated and total concentrated stiffnesses) have no echo coverage, and a node count per element other than 4, 8 or 9 should be refused with a clear message.

Today the edge-stiffness block is checked against a degree-of-freedom range of 1..6. An existing damaged-input case pins that: a record with freedom 7 produces " *** error in numeric input, edge stiffnesses: degree of freedom 7 out of range 1..6". The lower bound is the problem. A freedom of 0 contributes nothing at assembly time, but it is a well-formed record, and rejecting it aborts a run that should go through. The validation is stricter than the meaning of the field.

The fix is to lower the bound to 0 in the edge-stiffness check, so the message text becomes "out of range 0..6". I prefer this to quietly skipping zero-freedom records while reading, because the record is still stored and echoed. Skipping it would shift record indices and make the echo disagree with the input. The soil-spring (Vlasov) edge records take the same freedom field. I need to check whether they share the validation helper and so pick up the new bound automatically, or whether they need the same change on their own. Since freedom 0 acts nowhere, I also need to confirm that the assembly loop for edge stiffness does nothing for it. Probably it loops over freedoms or indexes by dof minus one, and a 0 must not index out of bounds there.

No echo fixture currently exercises any of the five stiffness blocks, so I want an echo test that turns all of them on. It should use one edge record in each edge block with freedom 0, namely element 7 side 2 for soil springs and element 7 side 3 with values 5 and 6 for edge stiffness. It should also have a distributed stiffness on element 7 with KX 7, a concentrated stiffness of 1000 at (0.5, 0.5), and a total concentrated stiffness at (0.25, 0.75). The test takes the listing from two lines before " Distributed Stiffnesses" through the end and compares it line for line. That tail includes the frontwidth line, which reads 24 for this mesh. Freezing the exact column widths and E-format is deliberate, because the listing is what users read.

Beyond the text, the test should check the stored state. The edge-stiffness freedom must be kept as 0, the second value must be 6.0, and the Vlasov side must be 2. Both point stiffnesses must be located in element 1. The local coordinates are the more telling check. The concentrated point at the element centre should map to 0. The total-stiffness point should map to -0.5 and 0.5, which is consistent with a unit element whose local coordinates run from -1 to 1. That shows the reader converts global positions into the element's natural coordinates, not only that it parses them.

While I am in the damaged-input table, I also want a case for a node count per element that is none of 4, 8 or 9. With nnode 5 and a matching element record, the reader should stop with " *** error in numeric input, control values: nnode 5 is not 4, 8 or 9". If the control-value check does not already cover this, it needs adding next to the ngaus2 checks, in the same message style. Otherwise a five-node element would be read with a layout the shape functions do not support.

The edge cases to pin down are therefore the following. Freedom 0 is accepted and echoed as 0. Freedom 7 is still rejected, with the new range text. The boundary value 6 presumably stays valid. A bad nnode is refused before any element data is interpreted. The reset and fixed-value tests should be unaffected.